The verbose log line written for every plain GET request contains the full URL. That includes query strings holding session ids and login proofs, passwords placed in the user part, and fragments. The log should still show which address was fetched, but never these secrets. The request itself must keep the whole URL.

Today CURL_Get logs "GET:" followed by the raw url at kVerb. The SDK's plain download passes callers' addresses straight through, so whatever the caller put in the query, in the fragment or in user:password@ lands in the log. The request is built from the untouched url by CURL_InitRequest, so only the log string needs to change.

I split the url at the first '?' or '#'. RedactedUrlPassword masks the userinfo password in the part before the split. I keep the separator character itself and pass everything after it through Redacted, which probably shows only a length and digest. That leaves the path readable. I cut at the first of either character so that a fragment with no query is hidden too. A test should fetch through the echo server and confirm the body still sees the full path and query. It should also check that the log keeps the path prefix plus "?<" or "#<", that a user part becomes "bob:<", and that no secret substring appears in any log line.